The tests drive the question window by reaching into its internals. They read the shown options out of a string list holding variant-wrapped answer objects (strhComp with object(k).value<TAnswer>()). They read position and progress from raw public fields such as CurrentQuestion, TestInProgress, listQuestions and questionsState. Now that the window exposes the attempt's state and the shown options through proper accessors, the damage and fuzz tests should check the same facts that way: option counts, question counts and the per-attempt walk. Then they stop depending on how the form stores things.

This file runs damaged banks through the question window and checks a few facts when loading succeeds. For a normal two-option question it checks that strhComp.count() is 2. For the bank with 5000 answer lines it checks for 5000 options. For the WAL-mode bank it checks that questionCount() on the form is 3. walkAttempt also caps its steps with form.questionCount(), at 40. All of these reach form-level storage directly. The other test files are being moved to shownOptions() for the displayed answers and to attempt() for currentQuestion(), questionCount(), states() and stateAt(), so this file has to follow or it will not build once the form's fields go away.

For option counts, shownOptions() returns a container with size() and empty(). Its size type probably differs from int, so I cast with int(...) before QCOMPARE. QCOMPARE wants both sides to have the same type, and the other files cast the same way. Question counts move to form.attempt().questionCount(), which matches the fuzz step runner. I keep the numbers as they are: 2, 5000, 3, and the qMin cap of 40. The check is the same, only the route to the data changes.

The 5000-option case matters most. It proves shownOptions() really lists every answer built for a huge question, not some capped or lazily filled view. The WAL check proves the attempt model sees all three questions. The rest of the file still needs a look for any other use of strhComp, CurrentQuestion or questionCount() on the form. Once these run green against the new accessors, the suite pins the same behaviour as before.